When the command-line tool is misused with --project or --save-project, it exits with code 2, but the tests only check that this is a usage error, not that the message explains which combination is wrong or why. Users should get a one-line reason that names the conflicting option. Also, saving a project whose coefficients are not finite numbers (for example "nan") must be refused. The message should name the file and the offending key, the tool should exit with 1, and nothing should be written. A saved project that cannot be read back is worse than an error.

Today `WrongUsageExitsTwo` runs a list of argument vectors and checks only `testing::IsUsageError` on each result. It pins the exit code and probably the general shape of a usage error, but it says nothing about what the tool tells the user. A generic usage dump, or a wrong message, would pass just as well. The neighbouring `AFileThatCannotBeWrittenIsNamedWithTheCause` covers one failure, the missing folder, and checks the exact stderr text, exit code 1 and empty stdout.

I want each misuse to carry a specific reason, and I want the test to hold the CLI to it. Instead of a bare list of argv vectors, I'll keep a small struct with the args and the expected start of the message. The loop then checks that `r.err` starts with "pitchap-cli: " followed by that text. I'm matching a prefix rather than the whole line on purpose. The part that matters is which rule was broken, while the tail may list the conflicting option or rephrase the advice, and I don't want every small wording fix to break two dozen cases. Several cases share a head. Anything that gives a second design source next to --project (--preset, five coefficients, --all-presets, --cross-regimes, --monte-carlo, --root-locus) starts with "--project gives the design: ". The modes that --save-project cannot accompany start with "--save-project writes one design ". The remaining cases get their own text: --batch, --merge, a repeated --project or --save-project, an empty or "-" file name, a missing value, "give five coefficients" when --save-project has no design, and --tune-regimes. I'll wrap each iteration in SCOPED_TRACE with the printed args so a failure names its case, and stream `r.err` on the prefix check so the actual text is visible.

The tool itself has to produce these messages. The argument checks for --project and --save-project probably need to say which option conflicts rather than fall through to a generic complaint. I need to look at how the parser reports errors today, and make sure every listed case reaches its specific branch before any shared fallback.

The second concern is a non-finite coefficient. "nan" very likely parses as a valid double, so nothing upstream stops it, and the project writer would serialize a value that cannot be read back. The save path should check finiteness and refuse with the key path, here "coefficients.C1: not a finite number". That matches how refused files are already named by key path in the earlier test. It is a failure to write, not a misuse of the command line, so it belongs with exit code 1 next to the missing-folder case, not among the usage errors.

I'll fold both write failures into one table-driven test. It uses a `TempFolder` for the nan case, so the message can include `folder.File("nan.pitchap")`. The missing-folder case keeps its exact message. After the loop, `EntriesOf(folder.path())` must be empty. That pins that no file, temporary or partial, is left behind. It does not rule out a write-then-delete approach.

Edge cases to keep in mind: infinity should take the same finiteness path as nan, though only nan is listed here. The first bad coefficient named is C1 because it is the first one given, so the check probably reports the first offender. Both cases expect empty stdout, so no partial report is printed before the error.